The date reader's source file has grown to hold two jobs. One reads dates stored in records. The other handles dates a person types or sees: numeric forms like 5/12/26, month names in the user's language, yearless dates, the written and shown forms, and the translated examples and placeholders. That makes the stored-date reader hard to follow and to change. I want the typed-and-shown side in a file of its own, with the scanning helpers shared rather than copied. Every date must read, show and translate exactly as it does today.

Today one file holds all of it. It starts with an anonymous namespace of scanning pieces: the `Scanner` template over Latin-1 and UTF-16 views, `Number`, `Word`, `trimmed`, `monthOf`, `dateOf`, `fullYear` and `isOrdinalSuffix`. Next come `readTime`, the `ReadNotes` struct and the templated `read`, then `readDate` and `SuccessiveDates::read`. After that, a second stretch covers typed and shown dates: `numericDate`, `yearlessDate`, `readNumericDate`, `shownDateOf`, `inEnglishWords`, `readTypedDate`, `writtenDate`, `fileDateText`, both `shownDate` overloads, `dateFormsRead` and `datePlaceholder`. That second stretch pulls in `QLocale`, `QRegularExpression`, `QCoreApplication`, the translations header and a handful of standard headers that the stored-date reader never needs.

The split is awkward because the second stretch depends on things hidden in the first. It uses `Scanner`, `Number`, `trimmed`, `dateOf` and `fullYear`. It also calls `read` with a `ReadNotes` to learn whether a date was yearless or relative. All of these sit in an anonymous namespace, so another file cannot reach them.

My plan is to move the shared scanning pieces and `ReadNotes` into a header under a named namespace. That namespace gets two plain overloads that run `read` and report its notes, one for `QStringView` and one for `QLatin1StringView`. The `read` template and `readTime` stay private to this file. I could put the whole `read` template in the header instead, but that would expose the grammar and its helpers to every includer. Copying the helpers into the new file would let the two readers drift apart. The two overloads are enough because `shownDateOf` is itself a template and calls `read` on whichever view a `Value` holds, so both a Latin-1 and a UTF-16 entry point are needed.

A few edge cases need care. The helpers moving into a header are plain non-template functions such as `isDigit`, `monthOf` and `dateOf`. They must be inline there, or the two source files will clash at link time. The `trimmed` and `Scanner` templates are fine as they are. The translation context "DateReader" has to stay exactly the same on every moved string, including the `QT_TRANSLATE_NOOP` words for today, yesterday and tomorrow and the `kDateFormsReadText` lookup. Otherwise existing translations stop matching. The leap-year trick in `shownDateOf`, reading against 1 January 2000 so that a yearless 2/29 still shows, has to move unchanged. So does the two-digit year rule in `fullYear`.

Beyond this file, the moved functions need a new source file, and the build needs to know about it. The public declarations such as `readTypedDate`, `writtenDate`, `shownDate`, `dateFormsRead` and `datePlaceholder` probably stay in the existing header, so callers should not notice; that still needs a check. Once the move is done, this file needs only its own header, the scanning header and `<cstdlib>`. The Qt locale, regex and translation includes go with the moved code.

No behaviour should change, so the existing tests are the main guard. They include the one that types every example `dateFormsRead` lists for each order, plus the tests for yearless dates near today and for dotted day-first forms. I would also like a test that pins down `shownDate` on a Latin-1 stored value: it should give the same text as on the equivalent UTF-16 string, including yearless and relative dates, since that path now crosses the new boundary.